The packed composition format, with a mole fraction or its logarithm and the library number in the trailing digits, is written in one place and read back in another. Each side has its own copy of the digit arithmetic and of its helpers. The two copies must agree bit for bit, or the report prints wrong species numbers. Today nothing keeps them in step. I want the packing and unpacking to live together as one shared piece used by both the writer and the report. The printed output must stay exactly the same.

Right now the report file defines `tenth_power`, `unpack_number`, and two constants. `kZeroAmountMark` is 1.00001 as a float, and `kNumberMargin` is 0.00005. The nozzle-side file has its own identical `tenth_power` plus `pack_entry`. `pack_entry` keeps six significant digits of x and puts the library number in the next four, using the fraction of w. `unpack_number` reverses this. It either reads the number from the fraction of a zero-amount identification entry, or subtracts 10000 times the six value digits from the ten-digit integer, using 64-bit ints. The two directions depend on the same scaling loop. That loop multiplies by 10 until |v·R| ≥ 0.1 for positive values, and uses a repeated-0.1 power of the truncated log for negatives. Keeping two copies of that logic in sync by hand is fragile.

I'll move both functions, the shared `tenth_power`, and the two constants into a new composition header/source under report. Both files then include it. I'm not merging into one file's local helpers, because each direction stays meaningful only next to the other. The `<cstdint>` include goes away here, and so does the `core/constants.h` include, which probably only supplied `kLog10Factor` for this code; I'll confirm nothing else in the file needs it. The new unit needs those includes instead. Its helpers can't sit in an anonymous namespace if both files call them. I also need to check `libfmt::kNumberScale` is reachable there, and add the new source to the build.

Edge cases must survive the move unchanged. `pack_entry` returns w for x == 0 and 0 for non-finite x. `unpack_number` zeroes v for identification entries at or above the mark. Negative log values take the `tenth_power` branch. A test should round-trip several library numbers through positive fractions, negative logarithms, zero amounts and small magnitudes, and check that report output is byte-identical.